The daemon test fixture still captures log output through the old daemon-only logging sink, but daemon code now logs through the shared server log facility, which writes time-stamped lines to a stream. Tests that check what the daemon logged, such as the check for an overlong message closing a session, need to see those messages again. The fixture should capture everything the daemon writes to its log during a test, hand tests the message text with the time stamp removed, and keep answering whether a given message was logged.

Right now SetUp installs a lambda through daemonlog::setSinkForTesting, which pushes each line into a std::vector<std::string> guarded by a file-local gLogMutex, and logged() scans that vector for an exact match. The daemon sources now include foundation/ServerLog.h in place of the DaemonLog header, so that sink no longer sees what they log. The shared facility takes a FILE stream through setDaemonLogStream, so the natural capture is to give it a std::tmpfile in SetUp and read the file back when asked. A callback hook would need a second API in the shared logger just for tests. In TearDown I reset the stream to nullptr before closing the file, so nothing writes to a closed FILE.

Reading back means fflush, ftell for the size, rewind, fread, then fseek back to SEEK_END so later writes keep appending. I split on newlines and drop the prefix "YYYY-MM-dd HH:mm:ss.SSS: ", which is 25 characters with the colon at index 23. A line is stripped only when it is at least that long and has that colon. Other lines pass through unchanged, so short or unprefixed output is not damaged. A final line without a newline is still kept. The mutex is no longer needed because the FILE does its own locking, though a read during concurrent logging could catch a partial line.

The header changes log_ to FILE* and declares logMessages(). The session test that looped over log_ now loops over logMessages(). A test should check that a known message comes back from logged() without its time stamp, and that the overlong-message case still finds "Disconnecting with error" with "Code=6".